The layout builder has no way to put two kinds of control on a screen. One is a straight line drawn between two points in the fore colour. The other is a plain label that reports when it is clicked, such as the edge markers of a figure. Screens that need these cannot be laid out from their tables. Both kinds should be buildable, and they should scale like the other controls.

Today `LayoutBuilder::build` creates one widget per kind in a switch, names it, and places it with `setGeometry(pixelRect(s))`. The row carries a rectangle in twips. That suits every existing kind, but a line is described by two end points, (left, top) and (x2, y2), plus a pen width. Squeezing it into `pixelRect` would lose the direction of a diagonal, since the rectangle does not say which corner starts the line. So for a `KLine` I convert both end points myself. The factor is 1.0 under `ScaleRule::Fixed` and `factor_` otherwise, and the ends go through `twipsToPx`. I then hand them to `setLine` with `borderWidth`, and the line widget works out its own normalized, padded geometry. The click label is a `QLabel` subclass. It gets the row's alignment and plain text, and a box frame when `border` is set.

A test should pin down several things. A reversed or diagonal line should keep its end points. The line should scale under each rule. The line widget should let clicks pass through to what lies beneath. A width of zero should still draw a line at least one pixel wide. A click label should emit only when the release lands inside its rectangle.